Gob descriptions still carry widget data as a raw saved XML element plus a type name, checked against a hard-coded list of six kinds. Widget data now exists as real record classes, so a description should hold an owned copy of the actual widget data object. Reading should build the record from its type name, writing should use the record's own serialisation, and copying from or applying to a gob should clone the record. Applying should also make the widget data take effect on the gob. Objectives stay as they are for now.

Today GobDescription keeps widgetData as an optional SavedRecord: a type name and a copy of the saved TiXmlElement. IsWidgetDataType checks the name against a local array, kWidgetDataTypes, holding GravitySwitch, Platform, Bar, Accelerator, Magnet and QUORB. FromGob and ApplyToGob reach the gob's widget data through the generic "component seam": FindComponent by hashed name, then RecordOfComponent or InstallInComponent. That round-trips the component's own XML. It was always meant as a stopgap until the components held record classes, and the seam's comment says so. The widget data now has those classes behind IWidgetData and a typed WidgetDataComp, so the stopgap only duplicates knowledge the record classes already have, the list of type names above all.

I am changing the field to CloningPtr<IWidgetData>, so copying a description clones the record instead of sharing it. IsWidgetDataType then asks IWidgetData::IsTypeName, so the list lives in one place and a new kind of widget data needs no edit here. Read asks IWidgetData::CreateByTypeName with a null owner. When that yields a record, it hands the following element to Deserialize. When it yields nothing and a child exists, it keeps the existing "names no kind of widget data" report. Write writes GetTypeName as "Type" and then calls the record's Serialize on the description element. The document keeps the same shape as before: a type string followed by the record's element.

For FromGob I use WidgetDataComp::Of and clone GetData when it is non-null. Then I clear the copy's owner, because the clone belongs to the description and must not point back at a component it does not live in. ApplyToGob goes the other way. It hands the component a fresh clone through SetData, and the header describes that as deleting the old record and setting the new one's owner. It then calls the record's ApplyToGob so the gob actually reflects the data. I could have kept InstallInComponent for widget data and only switched the storage type. That would still mean serialising to XML and back on every apply and still bypass ownership. The typed component is the cleaner path.

The objective stays on the SavedRecord seam. Its comment needs rewording so it speaks only of the objective and points at the widget data as the model to follow. The header comments on FromGob and ApplyToGob need updating to say the copy has no owner, and that apply installs clones and applies the widget data.

There are edge cases to check. Before, a missing data element after a valid type name left widgetData empty. Now the record exists and Deserialize receives a null node, so I need to look at whether every Deserialize tolerates null or whether Read should treat that case as a fault. In ApplyToGob, GetData after SetData is dereferenced directly. That is fine as long as cloning a non-null record never returns null, and I should confirm that. A gob with a WidgetDataComp whose data is null makes FromGob reset the description's copy. That differs from the case where the gob has no component at all, in which the old copy is kept. The header documents that second case.

Tests should pin these down. Write followed by Read must round-trip each widget data kind, giving the same type name and field values. An unknown type name must still produce the fault report and leave no widget data. FromGob must give an owner-less clone that is independent of the component's record. ApplyToGob must give the component a distinct record owned by it, and the gob must show the applied state. Copying a description must produce a separate record.